Two statements in the raw IQ source code do not match what the project's formatter produces: the truncated-sample warning in RawIqSource::Finish and the unknown-format error in OpenIqFile. Running the formatter rewrites them, which adds noise to unrelated edits. They should be laid out as the formatter wants, with no change in behaviour or message text.

Finish builds its explanation by streaming the source name, the pending byte count, BytesPerSample, FormatName and samplesRead_ into an ostringstream. OpenIqFile picks between two error strings with a conditional on kind.empty(). Both already behave correctly. The problem is only their layout. The stream chain breaks in a different place from where the formatter would break it. The conditional keeps the ? branch on the assignment line, but the formatter wants to break right after the condition and put the ? and : branches on their own indented lines. I am only moving line breaks, so the wording, order of operands and spacing inside the string literals have to stay exactly the same. That keeps the messages byte-for-byte identical.

I could rewrite these statements by hand, for example by splitting the message into temporaries. But that would change the code's shape, not just its layout, and the formatter would still have opinions about the result. Taking the formatter's output as it is keeps the change minimal and stable. No test needs to change. Existing tests that check the truncation and unknown-format messages should still pass unchanged, and a formatter check over the file should then report nothing to rewrite.